Character gestures run on a real-time frame timer, so under the virtual game clock a test either steps frames at every pass of the event loop or gets timings that have nothing to do with game time. Character animation at the normal frame rate should follow game time, so that a gesture lasts as long on the virtual clock as it does for the player.

Today CharacterActor drives its frames with a QTimer at 1000 / framesPerSecond, using Qt::PreciseTimer. That timer counts wall time. So when GameClock runs virtual and leaps ahead, the frames don't keep up. Tests work around this with a helper that sets the frame interval to 0 for every actor, which makes frames advance on every pump. That moves the animation, but it stops tying a gesture's length to game time, so nothing can check the timing. I am switching frames_ to GameTimer, which fires from the game clock: GameClock::pumpEvents and the virtual waitUntil loop now call GameTimer::fireDueTimers. That means frames fire as game milliseconds pass on both the real clock and the virtual one.

The frame period becomes the public frameMilliseconds, so tests can refer to it. setFrameInterval(0) still works and still advances frames on every pass. After this, the test helper that forces 0 is no longer needed. A new test should show, then play wave and nod, at frameMilliseconds. It should check that the time taken is at least 1600 game milliseconds and at most about one frame plus a pump step late for each request, and that all three requests end done.